Some control statements across the code and its tests still have single-statement bodies without braces, for example the size-summing loops in cuiFlector::Open. The style wanted is braces on every if and loop body, so that adding a line to a body cannot silently fall outside it.

In cuiFlector::Open, the width and height of the flector are built by summing grid.ColWidth over the columns and grid.RowHeight over the rows, then adding the title bar's sizeHint height when m_view->TitleBar() returns a label. All three bodies are single statements without braces. The code is correct, but it breaks the always-brace rule, and someone extending one of these loops could easily add a second statement that runs only once. I am bracing each body and leaving the logic and order untouched. The later comparison against workArea still sees the same width and height, and frame is still added first. Nothing changes in behaviour.

The same pattern shows up elsewhere, and I am fixing it there as well. That covers cuiMain::CommitEdits, plus the Key helper and several loops in the editors test file, including a nested loop that gets braces at both levels. A formatter or linter check is probably better than a test for keeping this rule in place. The existing tests only need to keep passing unchanged.